Moving things to the Trash only guards against mounts in part. Only a mounted folder is refused. A single file that is bind-mounted is not caught, and the move then fails with an unclear error or acts on the wrong volume. There is also a gap between the last check and the rename. A volume mounted in that gap, at the entry or inside it, can be carried into the Trash still mounted, and emptying the Trash would then reach through it. A mount point of either kind should be refused with a clear reason. Anything a rename carries in with a mount should go back where it came from.

Today `moveItemToTrash` and `moveEntryToTrash` refuse an entry only when it is a folder (`S_ISDIR`) and the mount test says it is a mount point. A bind-mounted file gets past that check and reaches the rename. `moveCheckedEntry` then looks inside folders for mounts through `holdsMountRefusal`, before the rename, and never looks again afterwards. After the rename the only check is the optional `check` callback, and it runs only when the moved entry differs from the one that was checked. So a mount made between that last look and `renameat` goes unnoticed. If it sits inside a folder, the rename carries it into the Trash still mounted. If it sits on the entry itself, the rename fails with `EBUSY`, and we report that as a raw errno text.

First I want to drop the `S_ISDIR` condition from both entry points. Any mount point is then refused, and `mountPointRefusal` takes an `isFolder` flag so the message says "mounted folder" or "mounted file". I am moving `mountPointRefusal` above `moveCheckedEntry` because that function now needs it too. On the rename failure path, an `EBUSY` together with `FileInfo::isMountPointAt(folderFd, name)` means the entry was mounted on after our look. That case gets the mount-point refusal instead of the errno text.

For a mount that gets carried in, I could try to close the race before the rename, for example with more checks or some lock. Nothing stops a mount from landing after any check, though, so the reliable place to look is after the rename, at what actually arrived in the Trash's files folder. That needs a query that answers both "is this entry a mount point" and "what is mounted inside it". The plan is `Mounts::mountPointAtOrInsideAt`, asked relative to `trash->filesFd()`. It has to run before the `check` fstat. A volume mounted at the entry hides the entry underneath it, so the identity comparison would be meaningless. I am splitting the wording helper `holdsMountWords` out of `holdsMountRefusal` so both the before and after paths say the same thing. `carriedMountRefusal` picks the wording: if the found path equals `absolute` it is a mount point, otherwise the folder holds one.

Putting the entry back is the same as the existing swapped-in branch. We rename it back without replacing anything and remove the info record. If the original name has been taken meanwhile, the entry stays in the Trash with its record and the error says where it is. I am folding both branches into one `putBack` lambda that takes the refusal and the "stays" wording. That keeps the no-replace rule and the record handling in one place. One edge case: if the put-back fails, a carried mount can still sit in the Trash. The message names the exact place so a person can deal with it.

Other code needs to follow. `moveEntryToTrash` gains a `TrashMoveSeam` parameter so tests can mount something at the renamed step. The caller that keeps pieces around mounts must stop limiting its mount check to folders. After a failed move, it should re-read the mounts at and inside the path and try again around them. Callers that pass seams down, such as the uninstaller options and the Disk Explorer collector, probably need a look as well.

Tests should cover several things. The mounts query should find the mount at the entry itself, at the folder above it, and at the folder above that. It should find nothing beside it or for a missing name. That should hold for same-filesystem binds, tmpfs, mounts from outside the home, and a single bind-mounted file, under both the kernel source and the table source, with names containing spaces, newlines and backslashes. End to end: a seam that mounts at the renamed step should leave the entry back at its original path with no record left over. A bind-mounted file should be refused up front.